On Linux a backslash is an ordinary character in a file or folder name, but the extraction job treats it as a path separator. If the user picks an output folder whose name contains a backslash, the images end up in a different folder, one built by replacing the backslash with a slash. A scanned folder named with a backslash runs the same risk. Folders should be used exactly as named, from the scan through to the saved images, so that files land where the user asked and no stray folders appear.

Today the job rewrites backslashes in the output folder into slashes. The existing test OutputFolderWithBackslashesIsPassedWithSlashes shows this: it sets LAST_OUTPUT_DIR to out_ with every slash turned into a backslash, then expects the images in out_ and out_ in the log entry. That made sense for a Windows-style path, but on Linux "/tmp/…\out" is one name, not a path. Rewriting it quietly points the job at a different folder. The same assumption shows up in the application-path helpers: their tests used to accept "C:\A\bin\app.exe" as a path and split "/usr/local/bin\kestran" at the backslash. So this is a project-wide decision and not a fix local to the job. I am making the rule explicit: a backslash is part of a name, never a separator.

The fix belongs in the code that normalises paths, so that it stops touching backslashes. Adding a special case on the job side would not be enough. Wherever a folder name travels (scan result, row cell, LAST_OUTPUT_DIR, the log line) it has to pass through unchanged. I still need to check which helpers do the replacing. The executable-path, documents-folder and user-doc-dir helpers get matching updates, and their tests already describe the new behaviour: "/opt/a\b/bin" keeps its backslash, a HOME containing a backslash is kept, and BuildUserDocDir creates the folder under "my\docs" rather than under "my".

For this test file I am replacing the old test with two new ones. The first covers the whole path. I create a folder in_/a\b, put a two-page PDF in it and load the folder. The loaded row must be RowOpened, with COL_SOURCE_PATH equal to the real path and COL_SOURCE_DIR equal to the folder as named. I then set SAVE_IN_SOURCE_DIR to "1" and run the job. It must finish with done_ints_ of {1}. The folder must hold exactly the expected image names plus doc.pdf, sorted, and the log entry must name that folder. I also assert that in_/a does not exist, because creating it is the visible symptom of the bug. The second test chooses out_ + "\x". That is a sibling of out_, not a child. I create it, run the job and require the images to be there, out_ itself to stay empty, and the log to carry the backslashed name.

On edge cases: the sibling layout is deliberate. If the job still split at the backslash it would write into out_/x, and checking that out_ is empty catches that. With only a check on the chosen folder, that kind of failure could slip through. For the scanned folder, I compare the sorted listing with doc.pdf included so that any extra or missing file shows up. Using the helper's expected names keeps the test tied to what the fixture actually produces.

While I am in this file I am also putting braces around the single-statement if inside ExpectRowEndsAt100's loop. That loop checks the statuses are non-decreasing. The braces keep the EXPECT_GE macro body clearly scoped and match the style elsewhere, and the behaviour stays the same.